The password dialog and the transfer password rules each decide, in their own way, how many tries a user gets and what counts as accepted. They disagree: a password that is correct on the last allowed try is refused by the dialog. The dialog should follow exactly the same attempt rules as the transfer password (`PasswordAttempts`), so the outcome is the same wherever the password is asked. Closing the dialog should still accept a good password left in the field, but only the day's code.

Right now `PasswordDialog` is built from a `PasswordPrompt::Accepts` callback and wraps a `PasswordPrompt`. `ask()` reopens the prompt, `confirm()` closes the dialog when the prompt reports `Next::Close`, and `finish()` and `reject()` both read `m_prompt.accepted()`. Callers pass in whatever acceptance function they like; the test passes `opensGuardedSteps`. So attempt counting lives in the prompt while the transfer code has its own `PasswordAttempts`. The two disagree, as the test row shows: a correct password typed on the third try is refused.

I will build the dialog from `today` and drive it with `PasswordAttempts`, re-created in a `std::optional` each time `ask()` runs, so every question starts with a fresh count. `confirm()` ends the dialog on any outcome other than `TryAgain` and passes `m_attempts->accepted()` to `finish(bool)`. Because `exec()` returns before `ask()` reads the result, I keep that result in a member, `m_accepted`, and reset it at the start of each ask. For a close through Escape or the title bar, `reject()` asks `acceptedOnClose(m_field->text())`. If the dialog has already finished, it just defers to `QDialog::reject()`. `acceptsTransferPassword` will delegate to `opensGuardedSteps` so there is one rule. The header switches to the transfer header. Whether `PasswordPrompt` still has any users needs a look.

In the tests, the construction becomes `PasswordDialog(QDate::currentDate(), m_prompter)`. The third-try row now expects acceptance after three entries. The closing test should check that only the day's code is taken on close: neither a wrong entry nor the other accepted password left in the field counts.